The Video Import Wizard item on the Tools menu stays enabled even after the wizard window is already open. A user can choose it again and get, or try to get, a second wizard on the same database, which confuses which window owns the groups and picks. Only one wizard window should exist at a time. While a wizard is open, its Tools menu item should be greyed out. It should become available again once that window closes, including when the database closes or the program shuts down. The other import items should behave as they do now.

Right now ToolsRules takes only the Session. It enables kVideoImportWizard in the same loop as the other import commands (Filmfolio movies and wanted, My Videos, Wanted Videos, CSV, Tellico, GCstar), so the only condition is that a database is open. The rule has no way of knowing whether a wizard window already exists. So the menu offers the command again while one is showing.

The window's existence is view state, not session state, and ViewState is where the rest of the UI-side facts already live. It already carries wizard_query_running, which the list rules use to disable kUpdateSelected. I'll add a wizard_open flag next to it, defaulting to false. The main window fills it in CurrentViewState from whether wizard_window_ is non-null. ToolsRules then needs the ViewState as a second parameter, and the kTools branch of MenuRules must pass the view it already receives, the same way ListRules and PlayerRules do. I could have had the main window intercept the command and just raise the existing window. But keeping the greying inside the rule function means it stays testable without Qt, and it matches how every other item's state is decided.

Inside ToolsRules, I'll take kVideoImportWizard out of the shared import loop. It gets its own rule: enabled when the database is open and the wizard is not open, with a short comment explaining why. The other seven import commands keep their plain "open" rule. The kImportRecords submenu, kSynchronize and the read-only handling stay as they are.

For edge cases, the flag is only as good as the pointer it reads. If wizard_window_ isn't cleared when the window closes, the item stays greyed forever, so I need to check that the close path resets it. The main window closes the wizard in OnDatabaseClosed, because its groups belong to the database that closed, and in Shutdown, so its history and position are saved before the configuration is written. Both closes should lead to the pointer being reset. Also, when no database is open, open is already false, so the item is disabled whatever the flag says. That keeps the closed-database case consistent even for a moment before the window finishes closing.

While I'm in this file, a few long lines get rewrapped to the column limit with no change in behaviour. These are the logout condition and label, the sort submenu loop, ValueItems, and the block computation in DecodeValueCommand. The Set and SetSubmenu bodies in the header get the same treatment.

The test should sit next to the existing wizard_query_running check in the menu rules tests. With a database open and view_.wizard_open false, Enabled("tools", cmd::kVideoImportWizard) must be true. After setting wizard_open to true it must be false. That pins both the new condition and the fact that ToolsRules now reads the view passed into MenuRules.